Helpers and constants private to a translation unit here use a different naming style from the rest of the code. In the text-encoding file (and in the INI and file-reading code next to it) the anonymous-namespace helpers use lowerCamelCase, such as appendUtf8, nextCodePoint and unitAt, and the constants carry a "k" prefix, such as kHighControls and kReplacement. The public functions use PascalCase. The internal names should follow the same PascalCase convention as the public ones, with no behaviour change at all, so the codebase reads consistently and new code has one style to copy.

The encoding file has an anonymous namespace holding the Windows-1252 table for 0x80..0x9F, a UTF-8 appender, a continuation-byte test, a code-point reader for well-formed UTF-8, two UTF-16 unit helpers and the replacement character constant. All of them are spelled differently from the exported functions that use them, such as IsValidUtf8, Windows1252ToUtf8, Utf8ToWindows1252, Utf16ToUtf8, Utf8ToUtf16 and Utf8Left. A function starts with a capital letter or not depending only on whether it has external linkage, and constants get a "k" prefix that nothing else uses. That is the inconsistency I want gone.

My plan is to rename each internal name in place: kHighControls becomes HighControls, appendUtf8 becomes AppendUtf8, isContinuation becomes IsContinuation, nextCodePoint becomes NextCodePoint, unitAt becomes UnitAt, appendUnit becomes AppendUnit, and kReplacement becomes Replacement. Then I update every call site in the same file. I considered the opposite direction, lowerCamelCase for everything, but the public API is already PascalCase and renaming it would ripple into callers. I also considered keeping the "k" prefix for constants only, but that keeps a second rule alive with no benefit. Plain PascalCase for functions and constants alike is the smallest rule that covers the whole project.

Because every renamed symbol lives in an anonymous namespace, none of them can be referenced from another translation unit. The rename therefore cannot break a caller elsewhere. The risk is a missed use inside the file, which the compiler would catch as an undeclared identifier. The one thing to watch is a new name colliding with an existing public declaration at namespace scope. I see no public function called AppendUtf8, UnitAt, Replacement or the like in the encoding API, but I should grep the headers before relying on that. A bare name like Replacement is the most likely to clash with something else in scope. Function-local constants need the same treatment, the way the reader code has a local kSlack.

The same convention applies to the neighbouring INI and file code. That includes the link limit and stale-temp-file constants, the UTF-16 mark constants, the byte-order-mark constant, and helpers such as describe, readWhole, unquote, isLineBreak, newLineFor, rawKeyOf, asRead and withoutLineBreaks. I'll do those in the same pass so the style is uniform everywhere at once, not file by file.

Behaviour must not move at all. The Windows-1252 table keeps its 32 entries in the same order. The reverse lookup still computes the byte as 0x80 plus the offset found in that table. Lone or unpaired surrogates still emit U+FFFD and clear the exact flag. A trailing odd byte still appends U+FFFD without touching that flag. None of these paths change; only the identifiers do.

For testing, the existing encoding tests should pass unchanged, and that is the real check. If coverage is thin, the tests worth pinning down are these: a Windows-1252 round trip through the 0x80..0x9F range, including unmapped slots like 0x81 that map to themselves; a UTF-8 character with no Windows-1252 form returning nullopt; a surrogate pair producing one four-byte UTF-8 sequence; an unpaired high surrogate yielding U+FFFD with exact set to false; an odd-length UTF-16 input; and Utf8Left stopping on character boundaries rather than inside continuation bytes.